The Bright and Dim blend steps take the base pixel's colour channels in a roundabout way: they first build a temporary pixel pair and then read the base channels back out of it. This is per-pixel work in a hot path. Each step should copy the base colour directly, with results unchanged.

Both `Bright` and `Dim` compare `Luma(top)` with `Luma(base)`. When `top` is darker (in `Bright`) or brighter (in `Dim`), they call `Take(top, base)` to get a `Pixels` value, then copy `p.b[c]` into `top` for the three colour channels. I read `p.b` as the base pixel's channels, so the temporary does nothing except copy data we already have through `base`. It probably also copies `top`'s channels, which nobody reads. I'll write `top[c] = base[c]` directly in both functions. The comparisons, the loop bound of 3 and the template parameter `D` stay as they are. Any fourth channel stays untouched, as it is now.

I still need to confirm that `Take` really places the base channels in `b` unmodified. If it clamps or converts them, the direct copy changes the output, and I have to rethink. I also need to check whether anything else calls `Take`. If nothing does, it can probably be removed.

A test should check three cases for both modes. Where the luma condition holds, `top`'s RGB becomes exactly `base`'s RGB. With equal luma, `top` is unchanged. Channel index 3 is never written.